Evaluating a node's transform frame by frame still costs an integer division on every call to frame_index, even though callers usually ask for consecutive whole frames in order. This lookup sits on a hot path. Consecutive frames should resolve faster, with results unchanged.

Right now frame_index divides t by the ticks per frame on every call. It uses a 32-bit division when the ticks fit in an int. It then multiplies back to check that t lands on a whole frame and returns -1 if it does not. Callers typically step through the frames in order, so when t is exactly one frame past the last whole frame I found, I already know the answer. I plan to remember the last whole frame's time, frame number and the ticks in use then. If the ticks are unchanged and t minus that time equals ticks, the frame is the previous one plus one, with no division and no remainder check. Doing the subtraction in 64 bits keeps it from overflowing. Any other t falls back to the existing division path.

I store ticks alongside the time and frame because views_.ticks_per_frame() can probably change between calls. A stale entry must not match, and ticks of 0 mark it empty; ticks <= 0 returns early anyway. The cache only updates after a successful whole-frame result, so the early -1 returns and non-whole times leave it as it is. It is mutable because frame_index is const. A test should step frames in order and compare each result with the plain division. It should also jump backwards, skip frames, change the ticks per frame partway, and query a non-whole time right after a whole one.